The simulation bridge's file-local name for relaxed memory ordering is a generic one that can clash with a same-named constant elsewhere in the orv namespace as the simulation moves onto a worker thread. The file should build cleanly alongside that code, with the bridge's atomic byte access unchanged.

Today the bridge declares kRelaxed as std::memory_order_relaxed in an anonymous namespace inside orv. StoreByte and LoadByte wrap bytes of m_block in std::atomic_ref<unsigned char> and store or load with that order, so the worker and the program share the block without a data race. An anonymous-namespace constant is private to its translation unit, but it still lives inside orv. If another kRelaxed becomes visible here, probably through a header pulled in for the worker-thread code or through a unity build that merges sources, the unqualified name clashes or becomes ambiguous.

I could spell std::memory_order_relaxed at every call site. Giving the constant a distinct name, kSimRelaxed, keeps the calls short and makes clear that it belongs to this file. The memory order itself stays relaxed, so behaviour is unchanged. I still need to check whether StoreWordAt or other helpers further down use the old name, and rename those uses too. No new test is needed: the simulation tests, including the checks of the worker's thread id and the emulInit count, just have to build and pass.